Appending a raw block of bytes to a BinaryWriter should be a single bulk copy onto the end of the buffer, not a generic range insert. Large blobs go through this call, so it should do one resize and one copy. Empty input must still work and leave the buffer unchanged.

Today `bytes` is defined inline in the header as `buffer_.insert(buffer_.end(), data.begin(), data.end())`. That is correct, but it depends on how the library implements range insert for span iterators. I want the work stated plainly: grow the buffer once, then `std::memcpy` the span into the new tail. I'm moving the body into the source file next to `u16` and `u32`, adding `<cstring>` there, and leaving only the declaration in the header. This also keeps the header free of the copy details. The signature stays the same, so callers don't change.

The empty span is the edge case. Its `data()` may be null, and passing null to `memcpy` is undefined even with a size of zero, so I return early before touching the buffer. The output bytes must match what the old insert produced.

A test should write a mix of fixed-width values and blobs and check the exact byte sequence. It should also show that an empty span leaves the size unchanged, and that appending to a non-empty buffer keeps the earlier contents.